When a support report is made, the launcher opens its Downloads folder in the desktop file manager straight away, whether the player wants that or not. The folder should open only when the player asks for it, so making a report stays quiet.

Today make_support_report writes the report into the downloads folder and, within the same invocation, emits an "open" event whose payload target is that folder. The test confirms this by finding that event in the report's stderr. That couples two actions the player may not want together. A report can be made just to grab the path or to attach the file somewhere, and a file manager window popping up is a side effect of that. I plan to split the opening into its own command, open_support_report_folder, registered on the window thread. The existing opener is a desktop interaction, so putting it on the window thread fits better than running it as a background task the way make_support_report does.

The test needs to pin down two things. First, making the report prints no {"event":"open" at all, not just a missing one with the right target. Second, invoking the new command afterwards succeeds and emits the open event for exactly the downloads directory. The rest of the test stays the same, including its checks on the log and the report's location.